The main window's "edit channel list" command (32871) does nothing today, because the channel list editor window is not wired to it. It should open the editor, and the editor's questions must work. In particular, when the user changes area with ticks not yet saved, the editor asks a Yes/No/Cancel question, and Cancel has to keep both the area and the tick as they are. The panel's prompter can only answer Ok or Yes/No, so this question cannot be answered. Separately, a single-channel search from the panel must scan the channel of the selected row.

Right now CChannelPanelHost::Bind registers the panel's search commands and kTogglePanel on the command table, and nothing is registered for 32871. The wiring test lists 32871 among the commands whose target windows are not built yet. The editor host, CChannelListHost, has to live somewhere that outlives a single command. The panel host already holds the prompter and the dialog reference and implements the panel prompter interface, so I'll give it a unique_ptr member and construct it in the initializer list with the dialog, the host itself (as its IPanelPrompter) and the prompter. Then Bind adds kEditChannelList and routes it to m_listEditing->OnChannelSearch(). The header exposes ListEditing() so tests and other hosts can reach it. It gets a forward declaration, and the include goes in the source file.

Ask is the real gap. It currently treats anything that isn't Ok as Yes/No and maps IPrompter::Ask's bool onto Yes or No. A YesNoCancel question would silently lose its Cancel, and Cancel is exactly the answer the editor needs when the user backs out of an area change. I'll switch on the button set. Ok still calls Ask and returns Ok. YesNo still maps the bool. YesNoCancel sets Prompt::Buttons::kYesNoCancel and calls Choose, mapping each Prompt::Reply value (kYes, kNo, kCancel) to its panel answer. After the switch I return Cancel, so an unexpected value does nothing rather than agreeing. That assumes IPrompter has a Choose returning a Reply, and the message-box prompter has to support it. That prompter moves out of the window source into its own header, and I still need to check that its Choose shows three buttons and treats a closed box as Cancel.

While I'm here, RunSearch sets search.channel from SelectedRowTunerIndex() for a single search. That index counts found channels, but the panel's rows also list channels that were not found. Row n is therefore not the n-th found channel, so the scan can hit another row's channel. The model knows the selected row's record. I'll ask it for that record's channelIndex through a new SingleSearchChannel(), which returns 0 with no selection. I'm keeping that in the model, next to RowCode and RowOfChannel, rather than fixing the count in the host.

The panel's "search stops recording" text moves into the shared panels namespace, so the list editor can reuse the same question. The panel then refers to tevalo::panels::kSearchStopsRecording instead of its local constant.

Edge cases: with no selected row, a single search asks for channel 0. For a three-way question, the Ok and YesNo paths must still behave as before. Only the YesNoCancel path is new, and Cancel must be reachable from it.

Tests: the wiring test should drop 32871 from the not-yet set, so the command is shown to have a handler. A window test should trigger the command, wait for the CChannelListDlg modal, flip row 0's tick, and then change area three times with the prompter queued to answer Cancel, No, Yes. Cancel must leave the combo and AreaIndex at 7 with the tick still flipped. No and Yes should then be checked against what the chlist.ini file stores. The existing area-dialog helper can move onto a shared modal-wait helper so both tests wait for dialogs the same way. A model test should pin SingleSearchChannel down: it returns the selected row's channelIndex even when earlier rows are channels that were not found.